After a scan, the "Analyzing deleted files..." step opens every deleted file's MFT record a second time. For each one it rebuilds a node, searches it for the unnamed $DATA attribute and decodes the run list, even though the record pass just read that same record. On large volumes this doubles the record reads and makes the analysis step slow. The overwrite estimate should be computed from what the scan already read, and the analysis should not go back to the volume. Directories and files with nothing to analyze should keep a 0 % estimate.

Right now AnalyzeItems takes the volume and the item list. For every non-directory item, OverwritePercentOf clears a shared IMFTRunList, builds a TNTFSNodeRef from AItem->MFTNumber, opens a TAttributeSearch, finds the first Data attribute and calls RunListBuild. Only after that does it walk the runs against FDriveMap->IsUsed. So every deleted file costs one extra node load and one more attribute search after ScanRecord has already had that record in memory. That extra per-file re-read is the cost I want to remove.

My plan is to have ScanRecord keep the data runs of each file it collects in a store member, FDataRuns, which lives from the record pass until the analysis. I'm also changing ScanRecord to build its TAttributeSearch once from the in-memory record, and that search is passed into FileNameOf and FileNameFromAttributeList. The $DATA runs can then be taken from the same search. After that, AnalyzeItems no longer needs the volume or the list. It walks FDataRuns by index, and OverwritePercentOf(AKept) reads the item, its runs and its VCN count from the store. I looked at keeping a run-list pointer on each item instead, but a separate store lets me free all the runs in one go once the analysis is done. That is why AnalyzeItems calls FDataRuns.Clear() at the end, and the context's Clear() calls it as well, so an aborted scan doesn't leave runs behind.

There are some edge cases. Files the pass kept no runs for, such as directories and probably resident data, never show up in the store, so they stay at the default 0 %. The header comment has to say this. A VCN count of zero still returns 0, and the std::min cap at 100 stays. If the progress loop breaks early, the remaining files are left unanalyzed, and the store is still cleared afterwards.

Tests should check that the overwrite percentages after a scan are the same as when each record was re-read. They should also check that a file with no kept runs shows 0, that FDataRuns is empty after analysis and after Clear(), and that cancelling progress still releases the store. ProcessScan's call site has to move to the no-argument form.